Links that fail the URL text check, such as an otpauth link with a space, raw UTF-8 or a bad percent escape, come back from split() with nothing at all. Readers that take such links as users paste them need them split into scheme, authority, path, query and fragment by the usual delimiters.

Today split() returns std::nullopt as soon as isURLText rejects the text, and only then does it find the scheme by the first colon and carve out the rest. So a loosely written link gets no parts, even though the same delimiters would split it fine. I want the splitting itself exposed on its own as a function that always returns Parts. split() keeps its check and hands off to it. I don't want a second parser beside it, and I don't want to loosen split(), because callers that rely on the check must keep getting nullopt.

The test should pin down that a link with a space, a multi-byte UTF-8 character and an invalid %zz escape still splits. I expect scheme "otpauth", authority "totp", path "/Caf\xC3\xA9 bar" kept byte for byte, query "secret=%zz" with the escape left undecoded, and fragment "x". The header also needs the declaration and a comment saying who it is for.